When a completed sale (the road that settles an order already paid) goes wrong after the till has taken an NFC-e number, the sale is left in a bad state. If the sale cannot be stored, the number that was taken is simply dropped and leaves a gap. If the NFC-e comes back in contingency, the stored sale is marked cancelled and the screen resets, but the card payment stays charged and the cashier is told nothing. Both cases should behave as they do in the ordinary sale: every number taken ends up accounted for, and a contingency undoes the card, explains what happened and asks for the sale to be redone.

Today `finishCompletedSale` numbers the sale through `numberCompletedSale`, then calls `SetConcluiFechamento`. When that save fails it only calls `undoCompletedPayment` and returns, so a number that `numberCompletedSale` put into `texts.stRecebAux9` is never recorded anywhere. When the status in `stRecebAux23` is `CONTIGENCIA_SP`, it calls `markStoredSaleCancelled` and `resetAfterSettlement` directly. That path has no message and does not undo the card. The ordinary road now goes through a shared `nfceContingency`, which shows the contingency text, calls `undoCardPayment`, marks the stored sale cancelled when a key exists, clears `boCupomAberto` and ends with a reset. The completed road should use that same routine rather than grow its own copy, so both roads undo the card in the same order and show the same text. I keep the `stSenhaPedido.clear()` that follows it.

For the failed save, I remember `stRecebAux9` before numbering and compare it afterwards. Only a number that is non-empty and different was taken in this run, and only that one goes to `recordCancelledSale`. This matters when no number is drawn, for example when a fiscal printer is in use or the confirmation flag skips numbering. The old value then stays the same, and a cancellation must not be filed under a number that belongs to something else. I still need to confirm that `numberCompletedSale` is what writes `stRecebAux9`. The comparison depends on that.

In `numberCompletedSale`, the `setNumeroNFCe` call moves from the direct `Srv_Kal51000` counter to `settlementServer()`, so the `server/srv_counters.h` include gives way to `settlementserver.h`. The last argument changes from false to true. Judging by the intent, this probably files the number for voiding until its document is issued, which covers the case where the till dies between numbering and issuing. The call's error handling and trace string stay as they are.

Tests should check four things. First, a save failure after a fresh number calls `recordCancelledSale` with that number. Second, a save failure with `stRecebAux9` unchanged calls it not at all. Third, a contingency answer undoes the card, shows the message, marks the stored sale cancelled and resets. Fourth, `setNumeroNFCe` now receives true.